The test helper that makes a dialout-group device node for a terminal sits with the child-process support code. It is really about what an unprivileged user may open. It should live beside the other unprivileged-user helpers, so the unopenable-port tests can use both from one place.

Today `make_dialout_node` lives next to `Program::read_some` in the child-process support. It stats the terminal, then uses mknod to make a 0660 character node with the same device number. It then chowns the node to root and the dialout group, and chmods it again to undo the umask. It returns a reason string, or "" on success. It belongs with `as_unprivileged_user` and `allow_unprivileged_user`, because the new "NotInTheGroupDialout" port case pairs it with running the updater unprivileged. I'm moving it there unchanged, with its declaration and comment, rather than wrapping or rewriting it.

This file now needs grp.h and sys/stat.h. std::strerror needs cstring, and I still need to check this file already includes it. The old file can drop cstring, grp.h and sys/stat.h, though I should confirm its remaining code needs none of them. The parameterised test should skip its unprivileged cases without root and expect an empty reason from the helper.